After a typed line is saved under a name, the file test also requires the application-wide display name to equal the window title. Users see the window title. The test should check the title and the other visible results only, not that global setting.

The test TypedLineSavedUnderANameClearsTheMarkAndDisablesSave checks several things after a save. It checks that exactly one SaveFile prompt appears, titled "Save - Tallyon". The window title becomes "a.tyq - Tallyon", the status is empty, AtnFileSave is disabled, and the file holds "1+2 ==> 3 \r\n". It also requires QGuiApplication::applicationDisplayName() to match the title. That last check ties the test to process-wide state. It describes how the title is propagated, not what the user sees. I am reworking the main window around the command table, with new commands and events wired differently, and the title handling probably should not have to mirror itself into the display name. Qt can also combine the display name with window titles on some platforms, which makes mirroring awkward.

So I drop only that one assertion. Every other check stays the same, so the test still verifies the visible outcome: the prompt title, the window title with the file name, the cleared modified mark, the disabled save command and the bytes written. I still need to check whether other tests in the suite assert the display name and should be handled the same way.